The full-recompute benchmark for reclassification chart 106 times how the stored correlations are loaded. Today it loads them through the editor's path, which builds an ordered map that a recomputation does not need. The benchmark should instead measure loading the correlations the way a full recomputation actually needs them.

Inside the timed block, fullRecompute builds the ReclChart, reads the TrialBalances at kDate, and then passes mapping::readStoredCorrelations into the Preview constructor. That reader returns the std::map<mapping::Key, std::string> that ChartData keeps for the editor. For a recomputation this ordering is just overhead, and it inflates the number we want to compare with statement/aggregate_sql. The statement layer now has readCorrelations, which returns a flat vector of key/target pairs (blanks trimmed, empty targets left out). Preview has a vector overload, and the map overload now forwards to it. So the only change is which reader the call uses. Everything else in the timed region stays as it is.

I also want the header comment to say the chart's sixty accounts are read once and are not timed. That way nobody reads the figure as including that load. Whether the two readers agree is settled by the PreviewLoad test, not by the benchmark: that test rebuilds a map from the vector, checks that no key is duplicated, compares the result with data.stored, and checks that a non-numeric recl chart raises ScopeRefused.